Searching the whole outline for text is slow. The search loads every page title and every page body into the hidden rich edit control and runs the control's own find on each one, even when the text cannot occur on that page at all. I want outline-wide Find to skip the pages that plainly cannot match and still find exactly what it finds today, under every combination of match case and whole word.

Right now SearchOutline walks the tree from the node after the selection. For each node it calls TitleHolds when titles are searched, and then BodyHolds. Each of these puts the text into the scratch editor with SetText and runs FindInEditor with the Case and Whole settings. That control round trip for every page is the cost. I plan to put a cheap string prefilter in front of it, a matcher built once per search from the text, the two options and the system case fold. The control stays the final judge, so only pages the matcher cannot rule out reach the scratch editor. TitleHolds and BodyHolds fold into one ScratchHolds that takes the page text. The body's null-PageData check moves into the loop. The matcher compares single bytes, so when the ANSI code page is not one byte per character it has to be bypassed. I would rather check that than trust the filter there.

The filter may let a page through that the control then rejects, but it must never throw away a page the control would match. The test in this file should drive both over a grid of pages and texts with all four option combinations. Pages include mixed case, accented bytes, CRLF, punctuation, underscores, hyphens and double spaces. Wherever FindInEditor finds the text, MayHold must hold. Where neither the text has "_" or "-" nor the page has "_", I also expect them to agree exactly. Word boundaries around those characters are where the control's idea of a word may differ, so the test allows slack there.